The slot tables at the top of the type-library test (kObjectSlots, kFolderSlots, kMountPointSlots) are laid out by hand in padded columns, and the file has a few stray blank lines. None of this matches how the rest of the code is formatted. Every time the formatter touches the file, it produces noisy whitespace churn that hides real changes in review. I want the file brought in line with the project's current formatting, with tables packed to the line width and no blank-line oddities. No test content, slot order, names, kinds or parameter counts should change.

Right now the test file declares its expected dual-interface layouts as vectors of Slot entries: a name, an INVOKEKIND drawn from the M, G and P shorthands, and a parameter count. The object, folder and mount-point tables are hand-aligned into columns, three or four entries per line, with padding spaces so each column lines up. The file and collection tables are already written as plain packed initializers. So the file mixes two styles, and the aligned one is not what an automatic formatter produces.

The trouble is purely one of presentation. The formatter the project probably runs does not preserve manual column padding in braced initializer lists. It packs entries greedily up to the column limit, so any edit near these tables turns into a whole-block rewrite. The blank line between the helper that releases the type attribute and the ExpectSlots comment, and the one in FrameworkInterfacesKeepTheirSlots before the devinfo lookup, seem to be treated the same way by the formatting setup. That should still be checked against the config before I rely on it. Doing the reformat once now means later behavioural edits to this test show only real differences.

I could instead protect the aligned tables with formatter-off markers. That would keep the columns and stop the churn. But it adds exceptions that every future maintainer has to respect, and it leaves this file different from its neighbours. The entries are short and uniform, so readability barely suffers when they are packed. I prefer to accept the formatter's output: reflow the three tables to fill lines up to the width limit and drop the two blank lines.

The main thing to get right is that the reflow is lossless. Each table must keep exactly the same entries in exactly the same order, because ExpectSlots compares them positionally against the vtable starting at a given slot index. Order is the whole point of a test named FrameworkInterfacesKeepTheirSlots. I need to make sure the duplicated names survive as separate entries: FileAttributes as both G and P, and Label as both G and P. Format must keep its zero parameter count, Rename its 2, and the CopyTo, MoveTo and FromPC methods their 3. A dropped or swapped entry while rejoining lines would quietly change what the test asserts. So I compare entry sequences, not line shapes.

Nothing else needs to change for this. The Slot struct, the M/G/P constants, kFileSlots and kCollectionSlots already fit the packed style and stay as they are. The ExpectSlots helper, the LoadRegistered calls, the first-slot argument of 7 and the assertions are untouched. The work is confined to whitespace and line breaks in this one file.

No new test is called for, since behaviour is unchanged. The existing TypeLibraries tests should pass exactly as before, which shows that the tables still encode the same layouts. It is also worth running the formatter over the file afterwards and confirming it reports no further changes. That idempotence is the real outcome this change is after.